When a render runs with oversampling, the command quietly rewrites the user's settings before the plug-in sees them. It adjusts values to the raised rate using curves that only fit one plug-in's normalised SlewLim, and it skips CLAP plug-ins entirely. As a result, an oversampled render can differ from what the plug-in does with the same settings, and the header carries notes about values nobody typed. The typed-settings report also sometimes prints the command's own number instead of the plug-in's. Every setting should reach the plug-in exactly as given, and the report should show what the plug-in actually took.

Today `renderInChild` checks `options.oversample > 1` and that the file is not CLAP. If both hold, it gathers `options.typedParameters`, or the plain `options.parameters` wrapped with empty texts when no typed ones exist. It runs them through `settingsAtRate`, which writes explanations into `rateNotes`. The rewritten list replaces `chainSettings.parameters` before `OversampledSession` is built, and `rateNotes` is appended after the rate-and-latency line of the report header. The comment beside the CLAP check already shows the weakness: the adaptation knows only one plug-in's normalised SlewLim, so it needs a special case to stay away from everything else.

That rewrite is the cause of the mismatch. The session receives values the user never typed, so an oversampled render does not show what the plug-in does with the user's settings. The report inherits the problem. `reportTypedSettings` prints `setting.value` whenever the setting had no display text, and `instance.parameterValue(index)` otherwise, so the number beside each typed text can come from the command rather than the plug-in. I will drop the adaptation block, the CLAP check, `rateNotes` and its use in the header. `chainSettings` then keeps the parameters copied from `settings`. The report will always read `parameterValue(index)` and pair it with the display and label, as it already does. With `isClapFile` no longer used here, the `ClapLibrary.h` include goes too. I considered teaching `settingsAtRate` the other plug-ins' curves instead, but that keeps the command second-guessing each plug-in. Handing the plug-in its own settings is simpler and matches what a user expects.

Some edge cases. Settings with an empty `typed` text are still skipped in the report. Plain `--parameters` renders with oversampling will now pass through untouched, as they already did at 1x. The "is ... ; the plug-in shows" line can still carry a display that is not numeric, since the `numeric` check is unchanged. `settingsAtRate` and `TypedSetting`'s rate handling may now have no callers, which needs a look elsewhere before anything is deleted. Any documentation that promised rate-adapted values also needs checking.

The match tests should pin this down by using texts in the plug-in's own vocabulary rather than ones that depend on the command's inverted curves. Examples are `ZeroX=No`, `SlewLim=5%` with `FreqMin=2cycles`, and a new case with `SlewLim=off`, `FreqMin=3.5cycles` and `AmpMin=20%`. Those cases, together with the HQ oversampling cases, should show the render agreeing with the plug-in's own result. They should also confirm that the reported value is the one the plug-in took.